A versus replay expands every run of quiet turns into one record per turn on read, so a long idle stretch, or a damaged count up to about a billion, costs one record each. A game killed mid-idle also loses its quiet turns. Both should be fixed.

Today `ReadRecord` takes a quiet-turns varint bounded only by `1u << 30` and inserts that many copies of an empty record. A bad count can therefore blow memory, and playback walks the run one record at a time. On the writing side, `Push` only writes `Out.buffer`. Quiet turns sit in `Out.quiet_turns` until `EndQuietRun`, so a crash during an idle stretch drops them. I'll keep runs as single records with a `quiet_turns` count and cap runs at `MaxQuietTurns` (1 << 24). `PlayVersusTurn` then needs a counter within the current run before it advances `NextRecord`. The parser should also reject bytes after the end mark.

For crashes, I won't end the run at each push, because that would change the finished bytes. Instead `Push` writes the pending run past the kept end, flushes, and seeks back, so the next push overwrites it. The test should push after every turn, check that the open file reads all 307 turns, and check the result is byte-identical to an unpushed write.